Message dialogs are not actually shown. Every call to ShowMessageDialog returns at once as if the user pressed the default button: OK when the button set contains OK, otherwise Yes. Callers asking "delete this?" or "retry?" never reach the user, and anything offering only No or Cancel gets Yes back. We need a real modal dialog. It should have French button captions and a title that fits the message kind. It should honour the requested position or centre itself, pick a sensible default button, and return the result of the button the user actually pressed.

At present both ShowMessageDialog overloads are stubs. The first ignores the text, kind, position and help arguments and returns mrOk if mbOK is in the button set, else mrYes. The second overload takes an explicit default button, drops it, and forwards to the first. No window ever appears. This silently confirms destructive prompts. It also returns Yes for button sets that never contained Yes, such as Abort/Retry/Ignore or Close alone.

I'll build the dialog on TMessageForm, which receives the caption, text, kind, button set, optional default button and owner. Around it I want small, separately testable helpers. ButtonCaption maps each TMsgDlgBtn to a French label, with an accelerator on all but OK and Annuler, for example "&Oui", "&Non", "Annuler" and "Fer&mer". ButtonResult maps each button to its modal result; Help maps to mrNone so pressing it does not close the dialog as an answer. KindCaption gives the title: "Avertissement", "Erreur", "Informations", "Confirmer", and falls back to ApplicationTitle() for mtCustom. Each switch covers every enumerator and also returns a value after it, so an out-of-range value yields an empty string, mrNone or the application title.

For the overload without an explicit default, DefaultButtonFor checks OK first, then Yes, then Retry, and returns nullopt when none is present. In that case the form chooses, or has no default. Both public overloads then call one shared function that takes the caption, so there is a single code path. The help context and help file are still ignored for now.

Placement follows what the parameters suggest. If both x and y are negative, I centre on the available geometry of the owner's screen, or the primary screen when there is no active window. If either is non-negative I use it as given, and centre the other axis on the primary screen's full geometry. That uses a different rectangle than the fully centred case, so I should check it is what callers expect. If there is no screen at all, QRect() yields a degenerate position instead of a crash.

Lifetime needs care. The form is parented to QApplication::activeWindow(), and the owner can be destroyed while exec() is running its nested loop. I hold the form in a QPointer. If it has gone when exec() returns, I report mrCancel, the safest non-committal answer; otherwise I delete it and return exec()'s result. Callers also need declarations for the new helpers in the header, probably including <optional>. TMessageForm itself must exist and return results consistent with ButtonResult.

Tests should pin the full caption and result tables, including Help giving mrNone and the mtCustom title falling back to the application title. They should check DefaultButtonFor's priority: OK before Yes, Retry only when neither is present, nullopt for a set like No|Cancel. For positioning, a test should cover centring when both coordinates are negative and mixed coordinates keeping the given axis. Finally, closing the owner during exec() should produce mrCancel without a double delete.